Round-the-clock recording writes segment files named "Continuous-<camera> YYYY-MM-DD-HH-MM-SS-mmm" into the AVI folder. The program does not count these as its own files, so storage limits and cleanup probably skip them and the disk fills up. They should be recognised like the other recordings.

IsOwnStorageFile matches a name against one regex built from several alternatives. They cover hand and scheduled recordings, "Motion-<camera> <time>-mmm" .avi and .jpg files, and "Motion-<time>-mmm.zip" archives. There is no alternative for continuous segments, so they fail the match. Whatever uses this check to decide what it may count or delete probably ignores them. I add one alternative in the same style: the "Continuous-" prefix, a camera name, a space, then the timestamp with milliseconds. I mirror the motion pattern instead of writing a looser prefix match, so unrelated files that only start with "Continuous-" are still left alone.

Segments may be written in more than one container, so the implementation accepts .avi, .mkv and .mp4. The header comment does not mention continuous segments and needs updating too. Tests should accept each extension and reject a name without the milliseconds, with another extension, or with no camera name.